Reading an X11 property that holds a list of atoms is written out twice: once for a window's _NET_WM_STATE and once for the root window's _NET_SUPPORTED. The two copies have already drifted, since they request different maximum lengths. There should be one shared way to read such lists, so both callers behave the same and any fix lands in one place.

Right now windowManagerSupports does its own xcb_get_property for _NET_SUPPORTED on the root, with a length of 4096. It frees the reply through the Reply alias, rejects anything not format 32, and scans the raw atoms for `wanted`. The other X11 file has an anonymous-namespace netWmState that does the same work for _NET_WM_STATE, but with a length of 1024, and it returns a std::vector. That is the same logic in two copies with different limits.

I'll take netWmState out of the anonymous namespace, rename it x11AtomList and declare it in the shared header, which also needs <vector>. Its comment will cover both uses. I'll settle on 4096 for the length, so _NET_WM_STATE now gets the larger bound too. It still returns an empty list when there is no reply or the format is not 32. That keeps windowManagerSupports returning false in those cases, so it can shrink to a std::find over the vector. leaveOutOfTaskbarAndPager switches to the new name. A test should check three things: a supported atom is found, a missing property gives false, and a _NET_WM_STATE longer than 1024 atoms is now read in full.